The constructor of the processing dialog, the window that shows a running scan, save or burn, has grown into one long run of code. It builds the picture and state, the notes, the figures and the bar, lays them out, adds Help, Pause and Stop, starts the clock, sets the texts for each kind of job and connects the reports. All of it sits in one body, joined only by local pointers. The constructor should be split into named steps that can be read and changed one at a time. The window must look and behave exactly as it does now.

The constructor of CProcessingDlg does everything in one body. It creates m_animation, m_status and m_step and the two grey notes. It creates the figure labels with their values, plus the elapsed time and the bar with m_percent. It word-wraps the notes and builds the notes box and the figures grid, then the bar row, and adds them to Content(). It adds the help button, Pause and Stop, and sets the start time and job name. It fills in the texts per JobMode and finally queues the reporter's signals. The sections are marked only by comments, and five local pointers (wait, hint, placeLabel, lastLabel, countLabel) travel from the top of the function to the switch near the bottom. That long reach is what makes the function hard to split. CDataFoundDlg's BuildControls is being split in the same way at the same time, so the two dialogs should read alike.

The obvious alternative is to turn those five locals into members. I don't want that. They are only needed while the window is built, and after the constructor they would be dead state on the class. Instead I'll gather them in a small private struct, Labels, with wait, hint, place, lastFile and counter, each defaulting to nullptr. The constructor holds it as a local and hands it to each step. Steps that create the labels take it by non-const reference. Steps that only use them take a const reference, which is fine because SetText is called through the pointers, not on the struct.

The constructor becomes a list of calls: BuildStateControls, BuildFigures, LayOutControls, BuildButtons, StartClock, ShowJobTexts, ConnectReports. The order has to match the order of the old sections, and several things depend on it. The layout step fetches the "Time Elapsed" label by findChild on "id1013", so that label must exist first. ShowJobTexts uses m_session.jobName to build jobFolder, so StartClock must run before it. m_pause->setFocus() should still come after the buttons are made. Widget creation order also sets the default tab order, so keeping the calls in the old sequence keeps focus movement unchanged.

Nothing moves between steps except the labels, so each body is the old section with wait becoming labels.wait and so on. The initializer-list loop that turns on word wrap needs its static_casts kept, because labels.wait and labels.hint are CTXtndStatic* and m_status must fit the same QLabel* list. The Tr-based message lambda set up earlier in the constructor stays where it is.

Other things have to change with it. The header declares the struct and the seven private methods. The comments that used to mark the first two sections become short comments above their functions, and the others stay inline. The struct's member comments name the ids and, for the three figure names, the texts each switches between, so its purpose is clear.

As for tests, there is no new behaviour to test, so they should pin down the old behaviour. For each JobMode, check the texts of id1012, id1017, id1050, id1045 and id1048. For Save, m_place should end with ".zip" when compressing. For Burn, it should show the recorder's name. Also check that the job name is set before the path is shown, that Pause has focus when the window opens, and that a ProgressChanged signal from the reporter still reaches the dialog through the queued connection.